When the interfaces file cannot be rewritten during a force-IP request, the device still reports the new configuration as applied. It still sets the static resolver and IPv6 settings, and the PC gets an acknowledgement even though the device never moved. A failed rewrite should leave the old configuration in place. Nothing belonging to the new one should be set, and no success should be claimed.

Today initNetworkInterface calls update_interfaces_file and ignores what it returns. For DHCP it returns 1 regardless. For a static address it goes on to write the resolver and IPv6 settings and returns 2. answerForceIp then acknowledges anything except a restart. The rewrite does report its failure on standard error and leaves the old file. Bringing the interface back up still beats leaving it down, so ifdown and ifup should stay. What changes is that a failed rewrite returns a distinct result, kNotApplied (-1). On that result the static branch skips the resolver and IPv6 steps, and the caller sends no acknowledgement. I'll widen the caller's check to acknowledge only DHCP or static rather than adding one more exclusion. The applyConfig comment and the header comment need the new value. forceIpRefusal should also refuse up front when the main file can't be read, because ifdown, rewrite and ifup would each fail then.

For the test, I make the temporary file unwritable by creating a directory at interfaces.tmp. The test then pins down several things. The status is kNotApplied & 0xff. The error line names /etc/network/interfaces.tmp. The log holds only ifdown and ifup, both with the old nameserver 192.0.2.53. The interfaces file still equals kInitial. On the force-IP side, a test should check that a kNotApplied result, like a restart, sends no acknowledgement.